The benchmark only ever times its fixed set of searches, so I can't check how a particular query, such as a long or awkward crafted one, or a different verse file like a UTF-8 Arabic one, compares with simply reading the file. I want to name queries on the command line after the file path. Each should be timed against the read of that file, one row per query, and end with the worst ratio. Without queries, the standard rows should run as now. The report should also stop depending on the block-marking code, which is leaving the text layer.

Today main takes at most one argument, the verse file, from argv[1] through QString::fromLocal8Bit, and runs everything 301 times. It times the read of the whole file, prints a header that names the marking code the processor can use (AVX2, SSE2 or portable, from lumaril::text::canMarkWith), and runs the searches and the verse lookup on the file and on a UTF-8 copy in a temporary folder. At the end it times markBytesWith for each code this machine can run, with no term and with "mercy", on the file held in memory in 64 KiB blocks. The only reasons it includes TextCoding.h are that header line and that final table.

The block marking is being taken out of the text coding layer. It no longer includes MarkingKernel.h, and the test that compared the mask codes is giving way to one that checks case classes against a reference. So the bench can't keep calling canMarkWith or markBytesWith, and naming a marking code in the header would mean nothing. I'll drop both the header note and the whole marking table, along with the include. The header keeps the path, the size and the run count. I won't try to replace that table with timings of whatever now does the matching, because the ratio to reading the file is what the bench is for, and it already covers that work end to end.

The new need is to time arbitrary queries. I'll read the arguments through app.arguments() rather than argv, so that paths and queries with non-ASCII text, Arabic for instance, arrive already decoded and consistent with each other. The first argument after the program name is still the path, and everything after it is a query. When there are queries, each gets a row through the existing report helper. The closure sets w.query and calls lumaril::Command1_Click on the path, so it goes through the same paired timing against the file read as the standard rows. After the rows I print the worst ratio and return, and skip the UTF-8 copy and the standard searches. The person asking about specific queries has picked the file they care about, and mixing in the standard rows would blur the answer.

Run count matters here. With 301 runs for each of several crafted queries, a slow pathological one could take a long time, so I'll use 21 runs when queries are given and keep 301 otherwise. The median of 21 paired runs is still steady enough to compare against the read.

Labels need care. A crafted query may be thousands of characters and would wreck the 30-column table. A query of up to 24 characters is shown whole. A longer one shows its first 12 characters, then an ellipsis and its length in characters. I build the label as UTF-8 so non-Latin queries print sensibly, though their display width won't match the padding exactly, and I accept that. An empty-string query argument is still a query and gets its own row.

To check this, I should run the bench with no extra arguments and confirm the standard rows and both worst ratios still print. Then I run it with a short query, a long query and a non-ASCII query on a UTF-8 verse file, and confirm one row each, the truncated label form for the long one, the 21-run header, and a final worst ratio that matches the largest "x read" among the rows. A missing file must still fail with the "is not a file" message.